The window program, the command-line tool and the log start-up each read VORN_Automatic.ini with their own copies of the section and key names, default values, password decoding and credential checks. The window and the command line repeat the same Database/Username/Password checks and build the backend user the same way, and the outgoing-folder checks live only in the window. These copies can drift apart, so the command line might reach the backend as a different user from the window. I want one shared definition of each setting and of these checks, with no change in behaviour or messages.

Today the main window keeps its own table of setting keys: FirmType, Database, Username, Password and AutomaticMode under DLV, and CartellaDaInviare, CartellaRicevute and CheckIntervalSec under FE. It also keeps the defaults: "aziende" for the firm type, 120 seconds for the interval, false for automatic mode. LoadSettings decodes the password with DecodePassword, and btnOkClick encodes it with EncodePassword. The command-line ConfiguredClient spells out the same DLV strings again, with its own trimming and decoding. TLogFile::Init reads Level/Active and Level/Level with its own defaults of true and "warning". The window and the command line each test for an empty database, username and password, each with the same three Italian messages, and each joins the backend user as username@database.

The cause is that the ini file has no owner. Each caller has learned its layout separately. The comment on ConfiguredClient even says it uses "the same keys, decoding and checks" as the window, and right now only copying holds that promise true. I want a single settings module that names each setting and knows its section, key, default and type. Reading a setting should return it ready to use: the password decoded, the interval an integer, automatic mode a bool. Writing one should accept the plain value and handle encoding, so the password encoding and decoding move out of the config file code and into that module. I prefer this to simply sharing the key table, because callers would still pick ReadString, ReadInteger or ReadBool themselves and could still disagree about a default.

The credential check becomes one shared function. It takes the raw texts, trims them, throws the existing messages word for word, "Databse" misspelling included, and returns the composed username and the password. The window then passes its box texts straight in, and the command line passes what it read. The outgoing-folder check and the creation of Inviate and Errori move next to the dispatch code as one preparation step, and FolderExists goes to the file utilities. The window keeps trimming the folder text before the check, because that comment about trailing blanks still applies. The config and log file paths move to free functions, so the member functions must call them as ::ConfigFilePath and ::LogFilePath; otherwise they would call themselves.

The edge cases must survive the move. The interval text is deliberately not trimmed. A negative value, or one above 2147483 seconds, must still be refused with the same "is not a valid integer value" message, so CheckIntervalSeconds moves together with its bound. DecodePassword must still throw on bytes that are not valid UTF-8, and must still skip characters outside the base64 alphabet. FolderExists must still treat EACCES and EPERM as present.

Beyond the window, the command line and TLogFile::Init switch to the shared reads. The command line's fixed config file name goes away in favour of the shared path. Its help text mentions the DLV keys, so it still needs a look to make sure it stays accurate. The includes that are no longer needed in the window, namely QFile, cerrno and sys/stat.h, can go.

Tests should pin down the following. Each setting's default on an empty file. A password round-trip that yields the trimmed plain text, with the encoded form on disk. The three credential messages in order, and the user@database composition with surrounding control characters trimmed. Interval limits: 0 and 2147483 accepted, -1 and 2147484 refused, and " 5" refused. The folder preparation refusing a missing folder and creating both sub-folders.